The sources are formatted inconsistently. Some `switch` statements keep `case` labels flush with the `switch` and others indent them. Some short `if`/`else` bodies share a line with their condition. Line lengths and wrapping differ from file to file, and include lists are unsorted, with one file including the same headers twice. This makes diffs noisy and reviews harder. The goal is for the writer code, the readers and the tests to follow one consistent formatting style so that future changes show only real edits. Behaviour must stay exactly the same.

In the keyword writer, the three big switches (`LoopLineDue`, `WriteLoopCards` and `WriteCardsByLayout`) place their `case` labels at the same depth as the `switch` itself. Elsewhere the project already leans toward indented labels, and the small `SetValue` helper in another file crams each case onto one line. `RunsToNextKeyword` is a one-line function that probably runs past the line limit the rest of the code keeps to. The shorter `RepeatsCards` fits and can stay on one line. In the `Kind2`/`Kind2_1` branch, `if (...) lead = 0;` and the `else if` beside it put the statement on the condition's line, unlike everything around them.

There is no functional defect here, only drift. The files follow different habits, and no single formatter configuration holds across them. The practical cost is that every later change to these switches or to the test expectations picks up incidental whitespace churn. I want to apply one formatter configuration across the tree in a single sweep, so that subsequent edits are purely semantic.

I could hand-fix only the worst spots, but that leaves the drift to come back. I could also pick flush case labels to match this file, but other files would then need changing instead. Running the formatter everywhere is mechanical and repeatable. It settles the open questions in one go: indented `case` labels, statements on their own lines after `if`/`else`, and wrapping at the column limit, with long binary expressions broken after `=` rather than aligned under an operand. Include blocks get sorted alphabetically. In one reader source that also removes the duplicated `store/entity_store.h` and `store/deck_format.h` includes and moves the `reader/core` headers ahead of `schema`. Because the sorted block of the EM, CESE and chemistry readers now puts `routes.h` before `subsys.h`, I need to make sure no header there relies on being included after another.

The edge cases are about not changing meaning. The grouped labels (`Kind` with `ByLayout`, and `Title` through `Title3`) must stay adjacent so the fall-through is preserved. The braced blocks around cases that declare locals (`ByLayout` in `LoopLineDue`, `Kind2` in `WriteLoopCards`, `FromHeader` in `WriteCardsByLayout`) must keep their braces. The re-wrapped `own` condition must keep its grouping: `job.form == LoopForm::ByLayout && (RunsToNextKeyword(...) || OneEntityPerKeyword(code))`. Comments such as "the ID-card writer decides" and "read as a fixed card list: nothing repeats" should stay attached to their statements. The nested ternary in the entity-store test gets realigned, and I need to check that its chain still reads as tool, then buffer, then copy.

Besides this file, the sweep touches test files whose `EXPECT_EQ`/`ASSERT_EQ` calls get rewrapped, the integer parser's `limit` expression, the `SetValue` switch, and the `Routes` aggregate initialisers, which are reflowed either onto one continuation line or one member per line. None of these should alter a value. In particular, the expected counts in the set, DE and geometry tests must come out token-for-token identical.

For verification, the test suite itself is the pin. Every existing test should build and pass unchanged, because no expected value moves. Beyond that, running the formatter in check mode over the tree should report nothing left to change. That check is what keeps the style from drifting again, so it is worth wiring into whatever checks the project already runs.